When the delivery store saves lists that have not changed, it skips re-encoding them but still rebuilds the whole stored envelope around the kept payload and copies it into a fresh buffer on every write. For a large store this repeats a sizeable allocation and copy for no change in the stored value. An unchanged save should store exactly the bytes stored last time, without building or copying them again, and the stored bytes must stay the same.

Today `saveEncoded` hands the payload to `VersionedDefaults::writeEncoded`, which reserves a new `QByteArray`, appends the payload and version into it, and stores that. `DeliveryStore::save` keeps its own `m_payloadJson` so that it can skip `DeliveryState::encodedJson` when both lists are shared with the last ones. It still calls `saveEncoded`, though, so the envelope is assembled and the payload copied every time. I will have `writeEncoded` return the bytes it stored, and have the stored-value class keep them. A new `saveAgain` then passes the same `QByteArray` to `writeEnvelopeAgain`, and implicit sharing should avoid a copy, depending on what `detail::store` does with it.

I am keeping the envelope in this class rather than in `DeliveryStore` because only this class sees every write. `save()` and the recovery path write a different value, so both reset the kept envelope, and the delivery store no longer has to clear `m_payloadJson` in `recoverUnreadableData`. `saveAgain` dereferences the optional, so callers must check `canSaveAgain` first. It keeps the `requireReadable` check and marks the state loaded at the current version, which matches how the envelope was written. Tests should check three things. First, `saveAgain` stores bytes identical to the last `saveEncoded`. Second, `canSaveAgain` is false after `save()` or recovery. Third, a delivery-store save right after recovery encodes afresh instead of repeating stale bytes.